On a fresh start, the default installation leaves the items master without the classification that the first item codes depend on. Item codes 1001 to 1999 cannot be typed straight away. A new installation should have kind 100 and its classification 1 ready from the start, so users can enter items at once.

Today `DefaultInstallation::create` calls `createTablesIn` on the items master folder and throws away the list of table names it returns. After that, `createAround` seeds only the tables it created itself in the work and masters folders, and `writeSeedRows` only sees those names. The items master tables therefore get no first rows. That includes the classification table, probably the one behind `TblHme`, which is where the classification for the first item codes lives. I could seed the items tables with a separate call, but routing everything through one path keeps the seeding in one place. So I'll move the body into a private `setUpAround` that takes the new items tables and adds them to the list before `writeSeedRows`. `createAround` keeps its meaning by passing an empty list, so it still never touches the items master.

An existing items master must not be reseeded. Because only tables that were created just now are listed, that holds. I still need to check that `writeSeedRows` actually has rows for the items-master classification table. The fresh-start test should pin down that `TblHsy` holds code 100, and that `TblHme` has exactly one record, with code 1 and `fHinsyu` 100.